Cached price ranges go wrong in two ways. When a request reaches past a symbol's cached range, the download starts a fixed few days before the cached end. If the range ends in a long closure such as a halt or a holiday stretch, that window holds no cached price, so nothing can be compared at the seam and a history the service has re-based goes unnoticed. Separately, only today's price is treated as unfinished. A market whose day lags the local date, such as New York seen from Tokyo in the morning, can have its still-changing price cached as final. Both should be fixed.

Today `spanMissed` begins an extension after the covered range at `shifted(coveredLast, -seamDays)`. The overlap is meant to give the downloaded data and the cache a shared price, so a re-based history shows at the seam. That only works if a priced day falls inside those `seamDays`. When the cached range ends in a closure longer than that window, the overlap has only empty days in it, and the seam check has nothing to compare.

I'll compute the start with a helper. It takes the last valid index of the cached series up to `coveredLast`, steps back one day from it, and uses the earlier of that and the usual `coveredLast - seamDays`. So the download always reaches at least a priced day before the end, and still covers the normal window. If the cache has no priced day at all up to `coveredLast`, it falls back to the plain shift. I index `self.cache[symbol]` with a label slice ending at `coveredLast`. That assumes the cache holds a Series with a date index, which is what the label slice and `strftime` need, so I should probably check that rate series are stored the same way. Comparing the ISO date strings with `<` works because `shifted` works on "%Y-%m-%d" strings.

The second problem is `closedUpTo`. It only acts when `to` equals `today`, and then pulls the end back to yesterday if today has a price. But `today` is the local date. From Tokyo on Tuesday morning, New York's Monday is still trading, and its Monday price would be cached as final. I'll define the first provisional day from UTC time. Every market has closed a day by 30 hours after that day began in UTC, so the date of now minus 30 hours is the last closed day, and the day after it is the first provisional one, capped at `today`. Then `closedUpTo` looks at prices from that day through `to`. If any exist, the range ends the day before the first one, but never below `floor`. If there are none, `to` stands, because a provisional day with no price has nothing to go stale. Using the first priced provisional day, and not the first provisional date itself, keeps the range from shrinking over empty days.

I chose a fixed UTC offset over per-market calendars or time zones because this code has no exchange metadata, and one conservative bound covers every market. The cost is that a day that has already closed is sometimes fetched again, which is harmless.

Tests should cover three cases: an extension after a range ending in a closure longer than `seamDays` starts before the last priced day; an empty cache falls back to the plain shift; and a price on a lagging-market day within 30 hours is left uncovered. That last test needs `datetime.now` pinned, which may mean patching the module's clock in the tests.